When a file is about to be replaced and keeping a backup copy of the old file fails, the tool only says "Failed to keep a copy of '…', it is not replaced!" without saying why. Users need the system's reason to fix the problem, such as a locked file or missing permissions.

In keepBackup, the old target is opened for reading. A missing file or path means there is nothing to back up. Otherwise the function compares the old file with the new one and then tries to keep a copy. When the attempts in the loop end in failure, it prints the error line and returns false. The Windows error that caused the failure is never reported. I want to read GetLastError right after the failing step and before ConsoleLog.PrintError runs, because printing can do its own I/O and overwrite the last-error value. I then pass that value to PrintReason, which probably turns it into readable text the same way other error paths do.

The local already named nError holds the result of openPathHandle. I rename it to nOpenError so it does not clash with the new DWORD and the two meanings stay apart. The logic around it does not change. One thing still needs a look: every path that reaches the failure message must leave the failing call's error as the last one set. If CloseHandle or another call runs after the failure, the reported reason could be stale. A test should check that the failure line is followed by a reason when the backup cannot be made, for example when the destination is locked.